Our GDAL plumbing exists twice. The vector file reader keeps its own driver registration and its own error catcher, and the geo writers keep a separate error-capture header and registration routine. The two copies have already drifted apart: the writers' handler does not cope with a missing owner, and only the reader's catcher can be reset. I want one shared way to register GDAL's drivers and to collect GDAL's first failure message, used by both the reader and the writers. Error reporting should keep working as it does today, with no more parallel copies to maintain.

Right now the reader file defines an anonymous-namespace RegisterDrivers that runs GDALAllRegister under a std::once_flag. It also defines a class ErrorCapture that pushes a handler with CPLPushErrorHandlerEx in its constructor and pops it in its destructor. That handler ignores anything below a failure and keeps the first failure's text. OpenVector, OpenAnswering, LayerNames, Layers and ReadFile all use these, and OpenFailureText takes an ErrorCapture. The geo writers already have a GdalErrorCapture with nearly the same behaviour plus a Reason(fallback) helper. Their registration function is defined out of line in one of the writer sources. So this is the same idea in two places.

I want one header for both modules. It should sit under gis, and the writers will include it from there. The reader's copy has two things the writers' copy lacks. One is Clear(), which the reader probably calls between steps, so I should check its call sites before relying on it. The other is the guard against a null CPLGetErrorHandlerUserData. I'm adding both to GdalErrorCapture, so `!self` joins the early-return test. The writers gain that guard for free. The filters already agree: the old reader test of "not CE_Failure and not CE_Fatal" and the header's `kind < CE_Failure` let the same levels through. The header keeps only the first message, as the reader did.

Registration could stay out of line in a writer source and be declared for both modules. That would make the reader link against a geo source file just to call GDALAllRegister. Instead I'm making RegisterGdalDrivers an inline function in the header with its own static once_flag and call_once. The header then needs <gdal.h> and <mutex>. The out-of-line definition in the GeoTIFF writer source goes away, and both writer sources switch their include from the geo path to the gis path. GDALAllRegister is tolerant of being called more than once anyway, so the once-guard only saves the repeated work.

The threading rule still matters. GDAL's error handlers are per thread, so the detached thread in OpenAnswering keeps building its own capture around OpenVector. Captures made on the caller's thread never see errors raised on the worker. That comment stays, with the type name updated. OpenFailureText's fallback wording for unrecognised files stays the same. It could use Reason() instead, but I'll leave that for now and keep the rename mechanical.

Beyond the reader, I still need to check the build setup. The geo writer sources now include a header under gis, so the geo target must be able to see that path. I also need to search for any other users of the old geo header before it disappears.

For tests, I want three things pinned down. First, opening a file GDAL cannot read returns GDAL's first failure text, or the fallback wording when GDAL says nothing. Second, LayerNames and Layers report errors as before. Third, a writer failure still yields its one-line reason. A small unit test on GdalErrorCapture itself should check three cases: warnings are ignored, only the first failure is kept, and Clear() resets both the flag and the message. I'd also add a case where reading and writing happen in the same process, to show that registration from either side leaves the other's drivers usable.